Whether a field counts as "entered" currently depends only on how the focus arrived. Focus that comes with the window is never treated as an entry. That means the first field a dialog focuses when it opens is not treated as entered. Focus coming back after the menu bar is closed with Esc, or with no reason given, is treated as entered, so it is wrongly handled as the user coming in again. The wanted behaviour: real moves by the user count as entering, returns of focus do not, and a dialog's opening focus does count.

Right now FieldEntered takes only the event. It returns true for any FocusIn whose reason is not ActiveWindowFocusReason or PopupFocusReason. That gets two cases wrong. First, MenuBarFocusReason and NoFocusReason count as entries, although neither is a move by the user into the field. Second, ActiveWindowFocusReason is always rejected, and Qt uses that same reason for two different things. One is the focus a dialog hands to its first field as it opens, which is a real entry. The other is focus returning after a message box or another window closes, which is not.

The reason alone cannot separate those two cases. The field's own history can: a field that has never had focus is being entered, and one that has had it is getting it back. So I change the signature to FieldEntered(QWidget* field, const QEvent* event). On every FocusIn I record a dynamic property on the widget, reading the old value before setting it. A member set or a static map keyed by pointer would also work, but a property lives and dies with the widget and needs nothing else. I also replace the chained comparisons with a table that classifies each reason as Entry, Return or WithTheWindow, so every reason is decided openly. Any reason missing from the table falls back to false. The property is set even when the answer is false, because any earlier focus at all makes a later window focus a return.

Every caller of FieldEntered now has to pass the field. I still need to find them and check that each one hands over the widget that received the event. Tests should pin down several cases. The first window-reason focus counts as entered and a second one does not. Tab, mouse, shortcut and other reasons always count. Popup, menu-bar and no-reason focus never count. Finally, an earlier popup return still makes a later window-reason focus a return.